In this file, trailing comments are separated from code by only one space, for example after the default-case return and after the closing braces of the anonymous namespace and the `lagforge` namespace. The file should follow the two-space convention so it matches the formatter and its diffs stay free of whitespace noise.

The file puts only one space before end-of-line comments. This happens on the fallback `return false;` in the default branch of `AddressTest`, and on the lines closing the anonymous namespace and `namespace lagforge`. The code works, but a formatter probably treats the two-space gap before trailing comments as canonical. Until the gaps are fixed, any future formatting pass would touch these lines, which adds noise to unrelated changes. The fix is to widen each gap to two spaces and keep the comment text exactly the same.

I am deliberately not reflowing anything else or renaming anything. Behaviour stays the same: an unknown endpoint kind still returns false, and namespace scoping is unchanged. No test can tell the difference, so the only check is that the file compiles as before and comes back clean from the formatter. Other files in the project may have the same single-space habit, and they still need a look.